When a Qt native edit box gets focus to rename something (for example a default name such as "Default1"), its existing text should be fully selected so typing replaces it. A read-only edit must also ignore keystrokes. Both behaviours need test coverage.

The test for the Qt native edit wrapper already covers max length, centring, change reporting and geometry. It does not check what happens to the text when the edit gains focus, or whether a read-only edit really blocks typing. For rename-style editing, the expected behaviour is that Focus(true) leaves the whole current text selected. Then the first keystroke replaces the name instead of being added to it. Qt does not reliably select everything when focus is set programmatically, so Focus probably needs to call selectAll explicitly. SetReadOnly may also need checking to make sure it maps onto QLineEdit's read-only mode.

In the test I make the owner the active window first, because otherwise focus is not granted under the test harness and HasFocus would fail. I raise the max length to 20 so that "Default1" is not truncated by the earlier limit. I then assert that selectedText equals the full string. Next I mark the edit read-only, send the keystroke "9" with QTest::keyClicks, and assert that the text is still "Default1".